The `std::is_sorted` call in `check_dependency_field` is laid out in a way that disagrees with the project's formatter, so formatting checks flag it and unrelated edits pick up noise. Reflow it to match the formatter's output without changing what the check does.

Today `check_dependency_field` returns nullptr for a null field, reports empty dependencies for an empty map, and otherwise uses `std::is_sorted` with a lambda comparing `a.name < b.name`. A sorted field returns nullptr and an unsorted one reports unordered dependencies. The logic is fine. The only problem is layout: the arguments are aligned under the open parenthesis with the lambda wrapped onto its own line. The formatter probably prefers to break right after `std::is_sorted(` and put all three arguments on one indented continuation line, since they fit the column limit that way.

I only reflow that statement. The comparator, the byte-order comment and the return paths stay exactly as they are. I am not switching to a ranges algorithm or a named comparator, because that would be a behaviour-adjacent change dressed up as formatting. No tests need to change. The existing ordering tests, including the "@scope/x" < "Zed" < "a-b" < "ab" case, should still pass untouched. Other files may get the same formatter pass.